The HTTP proxy's inbound handshake accepts only head lines that end in CR LF. A client that ends its request lines with a bare LF, which RFC 9112 section 2.2 allows a recipient to accept, is never parsed. This affects a CONNECT, a forwarded GET, and the first request line on the buffered accept path. The proxy either keeps reading until the head size limit or fails to read the lines. It should treat a line as ending at its LF, with or without a CR before it, so that such clients can tunnel and forward like any other client.

Right now this file's head handling assumes CR LF everywhere. `parse_connect_head` and the Proxy-Authorization scan in `accept_forward` split with `split_crlf`, which looks only for "\r\n". So a bare-LF head comes back as a single piece holding the whole text, and the request line gets the wrong number of parts. In `accept_http_buffered`, the `scan_line` lambda stops at a LF only when the byte before it is a CR, and `whole` requires that same CR. A request line ending in a bare LF is therefore never finished, and the loop runs until `kMaxHeadBytes` and returns HeaderTooLarge.

The split helper is being replaced by `split_lines`, which cuts at every LF and drops one CR right before it. I'll switch both call sites to it. In `scan_line` I'll break at any LF, and `whole` only needs the line to be non-empty and end in '\n'. I'm not adding a separate bare-LF mode. The point is that the buffered line reader, the shared head scanner and the splitter all agree on one rule: a line ends at LF and an optional CR before it is dropped. If they disagree, the head could be framed one way and split another. A lone CR inside a line is left in place and is not treated as a line end. On the path that writes heads back out, a bare CR in the status line's reason is turned into a space, so whatever we re-emit still has well-defined CR LF lines.

Tests should cover a forwarded GET written entirely in bare LFs that carries credentials. It must authenticate from the first Proxy-Authorization header. They should also cover a bare-LF "CONNECT h:1 HTTP/1.1\n\n" that yields a tunnel. The existing CR LF cases, such as the four-part request line error text, must still pass unchanged.